When a download URL contains a blank or non-ASCII letters, the HTTP client refuses it or fails. A typical case is a manifest path such as "Corlumo 2.8.5.zip" joined to a server base URL. Browsers accept these URLs and quietly send them percent-encoded. We want the client to do the same. Every request URL, and every redirect target, should go out in the form a browser would send, so that such downloads simply work. Anything already percent-encoded must stay as it is. A URL whose host is malformed must still be refused before anything is sent.

Today `Client::send` hands `request.url` straight to `check_url` and then uses it unchanged as the working `url`. Redirect targets read from `CURLINFO_REDIRECT_URL` are taken as they come. A literal space or a raw UTF-8 byte in the path therefore reaches the builder checks or curl as it is, and a URL like ".../dl/Corlumo 2.8.5.zip" fails. It should be sent as "%20". So the need is a normalising step in front of the existing checks. It should do what browsers do, not reject more strictly.

I'll write a free function, `normalise_url`, and declare it in the header so tests can call it directly. It trims C0 controls and spaces from both ends, drops tab, CR and LF wherever they appear, and then percent-encodes by URL part. I find the authority by locating "://" and then the first of "/?#" after it. The userinfo ends at the authority's last "@". In the path, query and fragment I encode controls, bytes at 0x7F and above, space, '"', '<' and '>'. On top of that, the path also encodes '`', '{' and '}', the query encodes '\'', and the fragment encodes '`'. This mirrors the browser encode sets per part. I deliberately leave '%' alone, so "%20already%2F" stays as it is and nothing gets double-encoded. Inside the authority, only the user name and password are encoded. The host is left untouched, so "http://a b/" still fails in `check_url`. Quietly fixing a host could send the request somewhere unintended, and the builder error is the honest answer there. A URL without "://" is treated as all path, and its '?' and '#' still switch parts.

There is one subtlety in the caller. A NUL byte must still be refused as it stands. If I normalised it, it would become "%00" and pass. So in `send` I normalise only when `request.url` has no '\0', and the result, `first_url`, feeds both `check_url` and the working `url`. The max-redirect error should then report `first_url` rather than the raw request URL, and each redirect's `next` goes through `normalise_url` before `check_url` and `proxy::parse_url`.

I considered leaving this to curl's own URL handling. That would make the behaviour depend on curl flags and version, and it would not cover the redirect path or our own `check_url` consistently. An explicit string pass keeps it predictable and testable. The hex digits are uppercase to match what browsers emit.

Edge cases to keep in mind: an authority with no path ("https://h:8443") must come back unchanged. A '#' inside the query starts the fragment. A '?' inside the fragment stays literal. An '@' earlier than the "://" must not be taken as userinfo, hence the `at > sep` guard. Tabs inside the authority are dropped like anywhere else.

Tests should pin the pure function with a table. It should cover a blank in the path, whitespace trimming with embedded tab/CR/LF removed, per-part encoding including the quote in the query, already-encoded input kept, UTF-8 in path and query, the `{`/`}`/backtick/`<`/`"`/`>`/0x7F set in the path versus `{`, backtick and `}` left alone in the query, userinfo blanks, a bare host:port, an ordinary URL unchanged, and a blank host left alone. An end-to-end test against a local server should show the request target arriving as "/dl/Corlumo%202.8.5.zip", the reported response URL being the encoded form, and a blank in the host still giving a Builder error. A download-level test with blanks and "ä" should confirm that the file arrives.